The tests for the outgoing buffer bound toward the master (the one where what waits for a master that reads nothing stays bounded and the link is dropped and reopened) and for dropping an undrained link only run over a plain link. Over TLS, what waits sits in two places, the TLS socket's unencrypted buffer and the TCP socket's encrypted one, and the bound must hold for both together. Both tests should run over plain and TLS links alike. They should also stay reliable on a loaded machine, where TLS's extra work can let ping bursts pile up.

Right now `whatWaitsForTheMasterBounded` and `undrainedLinkDropped` build a `LinkRig` with `TestMaster::Plain`, call `rig.start()` and then `rig.authenticate()`. So only a plain TCP link is tested. The bound on what waits for the master is the thing I most want checked over TLS. There the locker's pending data is split between the TLS socket's not-yet-encrypted buffer and the underlying TCP socket's encrypted buffer. A bound that only counted one of them would pass the plain tests and still let data pile up under TLS.

I'll add a `tls` column to both tests' data. For `whatWaitsForTheMasterBounded` I'll keep the pings/reads matrix and run it once per link kind, naming rows with `addRow` so that "plain" and "TLS" show up in the output. `undrainedLinkDropped` gets its own `_data` with one plain row and one TLS row. The rig is built with `TestMaster::Tls` when the flag is set.

Starting a TLS link takes extra setup: the master writes the locker's files with its certificate pinned (`writeLockerFiles(QDir::currentPath(), TestMaster::PinMaster)`), and then the rig starts with TLS on. Both tests need the same start-and-authenticate sequence, so I'll put it in one small file-local helper, `startAuthenticated(rig, tls)`. It writes the files only for TLS, calls `rig.start(rig.intervals.link, tls)` and returns the result of `authenticate()`. That also keeps the plain path on the link intervals the rig already carries. I probably need to check that `start` takes these arguments and defaults to the same values the bare call used.

The harder part is timing in the ping variant when the locker reads nothing. The test sends ping bursts every turn, and the "flood" judgement depends on each locker read bringing about one burst, as bursts arriving apart would. Over TLS the master encrypts and the locker decrypts, which adds turns on both sides. On a loaded machine several bursts can then be delivered into a single read, which distorts what the locker sees, and the test could fail for reasons unrelated to the bound.

So once the kernel stops accepting data from a master that reads nothing, I'll pace the bursts. I record `waitingToSend(rig)` before sending. If nothing is read and that value was already above zero, I wait up to 100 ms with `LinkRig::eventually` until the locker's pending bytes have grown by one burst's pongs, `PingsPerBurst * (PingSize + 6)`, or until a disconnect has been recorded. The disconnect exit is needed because the link may legitimately be dropped while we wait. The limit keeps a stall from hanging the loop. When `before` is zero the kernel is still taking data, so there is no pacing and the early phase behaves as before. The comment on the send loop should say that pings now go in bursts or once the last is answered.

The tests then pin down, for both link kinds, that what waits stays within the bound summed over both buffers. With reads off they check that the link is dropped and reopened. In `undrainedLinkDropped` they check that an undrained link is closed within the drain time even while the master is still heard. The test's comment will state that over TLS the bound covers the TLS and TCP buffers together. Whether the locker's code already sums both buffers needs a look, since these TLS rows will fail if it does not.